The convert command of melorit-cli renders songs strictly one after another, so converting a folder or playlist of many songs takes far longer than it has to on a multi-core machine. I would like convert to work on several songs at once, by default as many as the machine has processors, with a `--jobs N` option to set the number (and `--jobs 1` for the old one-at-a-time behaviour). The output files must be byte-for-byte the same as a serial run, each file should still get one clean output line, and a bad job count should be a usage error.

Right now runConvert strips the `--no-kok` and `--overwrite` switches, parses the value options, validates them through readOverrides, expands the song and list arguments with expandSongs, and hands the whole list to convertSongs. That function renders songs in sequence with one synthesizer loaded from the chosen SoundFont. So a large batch uses one core no matter how many the machine has.

Threads inside one process look like the obvious route, but convertSongs is built around a single synthesizer, and I don't want to rely on the synthesis and encoding path being safe to share or run concurrently. Instead I'll have the parent re-run this same executable, taken from QCoreApplication::applicationFilePath, once per song, as `convert` with the same options. Each child then has its own synthesizer and behaves exactly like a serial run of that one song, so the outputs should be identical. The child gets `--jobs 1` so it never fans out again, and a `--` before the song path so a file name that begins with a dash is not read as an option. I should check that parseArguments honours `--`. I rebuild the options as `key=value` pairs from args.options, leaving out the jobs option, and re-add the two switches when they were given.

The scheduler keeps a std::list of running QProcess objects and starts new ones while fewer than `jobs` are running and songs remain. It then polls each one with a short waitForFinished(20). Once a job is no longer running it is finished and removed. Finishing a job means copying its captured stdout to our stdout and its stderr to our stderr, in one piece each, after the child exits. That way lines from concurrent children never interleave. I strip a single trailing newline first because printLine and printError add their own. A child that failed to start gets a reported error with the program name, and a crash or a non-zero exit code counts as a failure. The overall status is failure if any job failed, which matches the existing exit-status contract. One consequence is that output lines come in completion order, not argument order. Each line names its file, so I accept that.

For edge cases, `--jobs` is parsed with toInt, and anything non-numeric or below 1 goes to usageError, the same path as a bad `--format`. The default is QThread::idealThreadCount. Option validation and song expansion still happen once in the parent before anything is spawned, so a bad format or an unreadable list fails immediately instead of once per child. The parallel path only runs when jobs is above 1 and there is more than one song. A single song, or `--jobs 1`, still goes straight to convertSongs with no child process.

The usage text needs the new option and its default, and the option list passed to parseArguments gains the jobs key.

The test should copy the demo song to three names and convert them once with `--jobs=1` and once with `--jobs=2` into separate directories. It should check that both runs exit 0 and that the parallel run prints exactly three lines. It should also check that the wav and kok files have real content and are byte-identical between the two runs. Finally, it should check that `--jobs 0` exits with the usage status 2.